The storage creators (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, CreateBitmap) signal failure by returning null and filling an int out-parameter: ENOMEM for a picture over the storage limits, 0 for an unsupported layout. Every caller has to remember both checks. Surface's constructor is also public, so code can build storage without any limit check. I want the creators never to return null and to throw EOutOfResources with the same reason codes instead. Storage should only be buildable after the limits pass. The drawing and row calls should also document what counts as a programming error.

Today each creator returns a unique_ptr that may be null and takes an `int& errorCode`. CreateDIBSection resets the code to 0. It returns null for a non-positive width, a zero height or an invalid layout. It returns null with ENOMEM when `limits::storageAllowed` refuses. It then hands the trimmed header to a `makeSurface` helper, which turns a `std::bad_alloc` into ENOMEM and null. CreateCompatibleBitmap repeats the same limit check itself. Surface's `(SurfaceKind, const BITMAPINFO&)` constructor is public, and it multiplies out the storage size without checking anything. Nothing stops a caller from building storage that skips the limits entirely.

There are two problems. The first is that the null-plus-code protocol is easy to get half right. A caller that checks for null but not the code loses the reason. One that reads the code without the null check dereferences null. The second is that the limit check is spread across creators and easy to bypass. I want one path that every piece of storage goes through, and one way of failing.

So I'm making the constructor private and befriending a single `makeStorage(kind, info)`. That function does the `storageAllowed` check on width, row count and bit count and then builds the Surface. It maps `bad_alloc` to the same ENOMEM refusal, since running out after the limits said yes is the machine's shortage. Because `make_unique` can't reach a private constructor, it has to use a plain `new` wrapped in a unique_ptr. I considered just throwing from the constructor itself, but keeping the check in a separate entry point keeps the constructor simple and makes the rule visible at the type level. `clone()` relies on the implicit copy constructor, which stays public, so it is unaffected. A small `[[noreturn]]` helper throws `EOutOfResources(code)`. With code 0, that means the generic text. The header's storage comment will say the creators never return null.

The refusal codes must stay exactly as they are. ENOMEM is for over-limit pictures and for real allocation failure. 0 is for a size or layout storage does not have, such as CreateCompatibleBitmap(0, 5), a zero height, or invalid masks. CreateCompatibleBitmap's own limit check becomes redundant once makeStorage does it. CreateDIBitmap and CreateBitmap probably need the same treatment, and I'll check that each of them reaches makeStorage rather than some leftover path.

While I'm in the header, I'm also writing down the contracts for the drawing calls. PatBlt currently says other raster operations do nothing. Instead, WHITENESS is the only one, and another rop or a negative size is a programming error that stops the program. BitBlt and StretchBlt accept only SRCCOPY on the same terms, and an empty StretchBlt rectangle at either end draws nothing. readRow with a row outside the surface stops the program, as writeRow already does. The implementations of those checks still need a look so the comments match them.

Every caller passing `errorCode` has to change, tests included. For tests, a helper that runs a creator and returns the caught code lets the refusal cases compare codes directly. A `static_assert` that Surface is not constructible from `(SurfaceKind, const BITMAPINFO&)` pins down the access rule. The existing ENOMEM cases, 70000×1 monochrome and 30000×30000 compatible, should still report ENOMEM. The zero-width compatible case should report 0. The blit tests should gain death tests for a wrong rop and a negative size.